The test harness's pointer helper can move, click and double-click, but it cannot turn the mouse wheel. Tests need to scroll at the pointer's position, by a given number of notches in either direction. They also need to know whether each turn actually reached one of the app's widgets, the same way the click helpers report it today.

Today Pointer offers ClickAt, DoubleClick, the timer-driven Send* steps and counters for presses, releases and double clicks. Those counters come from a widget watch, which uses GTK emission hooks on the button and motion signals. The toolkit's input simulator only knows three buttons, so it has no way to turn the wheel. On X, though, the wheel is buttons 4 (up) and 5 (down). I'll fake those directly with XTest on the default GDK display, sending a press and a release, then XFlush. The X headers define macros like None and Bool, so they have to be included last.

To confirm delivery, I'll hook scroll-event alongside the existing hooks and count GDK_SCROLL events. One turn travels up through the ancestor widgets, like a press does, so I'll deduplicate by the event's time stamp. Wheel(notches) treats positive as down. It sends the turns one at a time and pumps until the counter rises, with a 3000 ms limit, returning false if any turn goes missing. A zero count sends nothing and returns true. A test should check that wheel_turns rises by exactly abs(notches) in both directions.